The simulation view can only draw a program all at once. It has no way to run the loaded toolpath forward or backward, pause it, or step it a few moves at a time. Users need these to watch a machining simulation unfold, and they want Enter or Space to repeat the last run or step command. The view should also be reachable by keyboard, not only by a mouse click.

Today SimuView takes focus only on a click (Qt::ClickFocus). Its key handling is limited to command shortcuts, and paintGL only redraws the kept trace when m_traceDirty is set, then copies it to the framebuffer. A simulation run works on the view's worker thread and produces trace pieces over time. Those pieces have to reach the GL trace on the UI thread, so paintGL needs a point where it drains whatever a run or step has queued. I will call DrawQueuedTrace right after the dirty redraw and before CopyTo, so the queued pieces land on top of a fresh trace. The repeat key means the view has to own the focus reliably, so I am switching to Qt::StrongFocus. That way tab can reach the view as well.

The run also needs to know when the view can take frames. I am setting m_framesWanted in showEvent and adding a hideEvent counterpart that probably clears it, so a hidden view stops asking for repaints. The new keyPressEvent handles Enter, Space and Esc. Tests should check three things: queued pieces show up after a repaint, Esc resets the last repeatable command, and hiding the view stops frame requests.